Now that the engine switches its baseline to a write-ahead log, the tests that depend on rollback-mode behaviour no longer exercise it. A write there locks readers out and leaves a journal beside the file. Tests need a dependable way to start the engine on a baseline that stays in rollback mode, so those paths keep their coverage.

The engine now tries to put the database into WAL when it opens it. It gives up on the switch, and leaves the file in rollback mode, when another connection is in the way. Tests that rely on readers being locked out, or on a journal file next to the database, would silently run in WAL instead. The test support already has startEngine, engine_stop, execFile and queryFile. I can use them to build a helper that reproduces the "stays in rollback mode" case instead of faking it.

The helper starts the engine once so the baseline exists, then stops it. It sets journal_mode to DELETE on the file and opens a read-only connection. That connection begins a transaction and reads sqlite_master, so it holds a shared lock while the engine opens the file again, and the switch to WAL fails. After the reader closes, the helper checks that journal_mode still reports "delete". It returns the engine's start status, or QVIM_E_DB_OPEN if the first start fails. Using a real concurrent reader exercises the engine's own fallback, which is the path worth pinning down.